With several CD drives on different SCSI hosts, the sg pass-through numbers its adapters by kernel host number. The drive at /dev/sr0 can then land on a later adapter and get a different letter than the CD audio device gives it. Adapter order should follow the drives' CD node numbers, so both name the same drive the same way.

Right now `scan` opens each node and drops a CD node's duplicate when a matching device, same host, channel, id and lun, is already known. It collects the distinct host numbers into `hosts_` and sorts them numerically, and adapter numbers come from that order. The kernel's host numbering has nothing to do with which drive became sr0, so letters can disagree with the CD audio device, which names drives by their srN. The fix is to record on each Device the N of its srN, whether it was found fresh or matched to one already known. I switch `any_of` to `find_if` so the known entry can be updated. Then I sort hosts by the smallest CD node number among their devices, breaking ties by host number. A host with no CD node gets the largest int, so it sorts last in kernel order. I keep the later id-deduplication step as it is.

For the test, the kernel double needs extra drives that only answer discovery ioctls: the SG version, the SCSI id on the sg node, and the idlun on the CD node. Give them host numbers that disagree with their sr numbers, plus one drive with no CD node. The test should check that adapters 0 to 3 map to the sg nodes in sr order, with the drive that has no CD node last.